The opacity test for the shape mask is a long run of near-identical assertions. Each pixel value gets its own named local, and each check sits on its own line, one per pixel format. The test is hard to scan, and adding a format means more one-off variables. I'd like it written as a compact table of byte patterns, formats and expected opacity, checked in one loop. When a check fails, the message should say which format and byte caused it. Coverage stays the same: the same 8-bit, 1-bit and 4-bit alpha boundaries, plus the formats without alpha.

Today OpacityByPixelFormat declares alpha127, alpha128, topBit, belowTopBit, nibble and noNibble, then calls CShapeMask::IsOpaque with EXPECT_TRUE or EXPECT_FALSE against kFormatA8R8G8B8, kFormatA1R5G5B5, kFormatA4R4G4B4, kFormatX8R8G8B8 and kFormatR5G6B5. The alpha128 and topBit arrays are reused for the no-alpha formats. Their role is explained only by a comment. When one of these assertions fails, the output names the line and the expression, which spells out the variable and format names. Nearby tests in the suite are being reworked the same way, into local case tables walked in a loop. Doing the same here keeps the style consistent.

I'll use an anonymous const struct array with three fields: a four-byte array, an int32_t format and the expected bool. The loop runs EXPECT_EQ on IsOpaque against that bool and streams the format and the second byte into the message. The second byte carries the alpha bits for the 16-bit formats, so together they identify each 16-bit case. Splitting by format into separate TEST cases would be the other obvious option, but that adds boilerplate for eight one-line checks. I keep the byte field at four bytes so one type fits every case. The 16-bit patterns become brace-initialised with two values, and the trailing bytes are zero-filled. IsOpaque should only read the first two bytes for those formats, but that is worth a quick look.

The table must keep every existing boundary: alpha 127 against 128 for A8R8G8B8, top bit set against 0x7F for A1R5G5B5, and 0x10 against 0x0F for A4R4G4B4. It must also show that X8R8G8B8 and R5G6B5 are never opaque. The no-alpha comment moves onto that row. Nothing outside the test changes.